Database errors around transactions (beginning, committing, rolling back) and a few journal writes are reported to the cashier from deep inside the data layer. That ties storage code to message boxes, so it cannot be used where a dialog would be wrong, for example off the window thread. The data layer should only report what went wrong, and the sales screens and order code should decide whether and how to tell the cashier. Every message the cashier sees today must still appear, and no failure should go silent.

Today the sales form's write_order and save_order_of_btn, the refusal writer, the deferred-order store and the work base call begin_transaction, commit_transaction and rollback_transaction and use only their boolean result. Any message the cashier sees about a failed step must be coming from inside those functions. The same pattern holds for add_strange_action in btn_printClick and in the refusal path, and for write_IDAP_WPID in the connection check. Their results are thrown away, so whatever they report must also be produced inside them.

The cause is that the storage code decides about presentation. I want the transaction functions to return a step result that converts to bool and carries an error text. I want add_strange_action and write_IDAP_WPID to return a QString that is empty on success. The caller then decides what to show. In the UI files I add a small helper, done_or_shown, in ui/data_errors.h: it shows the step's error when the step failed and passes the success flag through, so each call site stays a one-word wrapper. The work base file has no such UI include, so it gets a local show_if_failed that does the same with show_message. Another option is to keep the old bool signatures and add a separate "last error" getter. But that invites callers to forget to read it, and an error text that travels with the result is harder to lose. While touching the includes I also switch to data/sql.h in place of bound_query.h and, where used, sql_dialect.h and sql_text.h.

The edge cases are in the failure paths. When the deferred order has already been taken elsewhere, write_order rolls back and then shows its own text. If the rollback also fails, the cashier sees two messages, which is acceptable and more honest than hiding the second. Rollbacks guarded by in_transaction() keep that guard, so nothing is rolled back that was never begun. I ignore the rollback's returned bool because the caller is already on a failure path. In save_order_of_btn the print branch only begins a transaction when none is open, and that short-circuit must stay. In commit_if_sums_agree a failed rollback message may precede the mismatch message, and the function still returns false. For add_strange_action and write_IDAP_WPID a non-empty string is shown, but the flow continues as before: the form still closes, and the connection check still returns true.

Every caller of these functions has to change together, including any outside these files, or some messages will be lost. I still need to search the project for remaining uses of begin_transaction, commit_transaction, rollback_transaction, add_strange_action and write_IDAP_WPID whose results are ignored. The delete_line_rows path in the deferred store returns its own text in place of a commit failure and now also shows the step's error. That duplication is worth a second look but is not wrong.

Tests should check that a failing begin, commit or rollback makes the wrapped caller return false and produces exactly one message carrying the step's error text. A successful step should produce no message. The transaction functions themselves should no longer show anything. An empty string from add_strange_action should show nothing, and a non-empty one should be shown once.